Values that arrive over the bus skip the range checks that the in-process conversion rules apply. A Date that is NaN, infinite, or outside the years 100 to 9999 is accepted as it is, and so is a single-precision value that has been given a double far beyond the float range. Decoding should refuse these with an overflow, the same way ChangeType does. The reason is that callers must never hold a date or float that no conversion could have produced. Infinities stay acceptable for single precision, as they are in ChangeType.

Decoding a wire value into a Variant currently trusts whatever double the sender puts in for a Date or an R4. The conversion layer already rejects out-of-range dates and unrepresentable singles with kOverflow. Its tests cover the first automation day (-657434), the last (2958465.5), one day before and one day after, NaN, infinity, and huge text. The core header declares IsAutomationDate and FitsR4, and its comments describe them as the rules that conversions follow. The bus decoder probably builds Date and R4 values directly and skips these rules. That would let a client inject values that the rest of the system assumes cannot exist.

The fix that fits is to make bus::Decode call those same predicates, not to write its own bounds. One definition of the valid range then covers both paths. Only the R4 case needs care. FitsR4 lets infinities and NaN through because ChangeType does, so only a finite value beyond the float range overflows. Decode should follow that rule, so HUGE_VAL as R4 decodes as kOk, while the same value as a Date is refused. I still need to check the Decode implementation in WireVariant to confirm where Date and R4 are built and that kOverflow is the code it returns for them.

The test can call bus::Decode directly, without a running bus. It needs a WireValue carrying a QDBusVariant double and a type tag, plus a stub ObjectMapper that maps nothing. The table should cover an ordinary date, NaN, HUGE_VAL, one day before the first date, one day after the last date, a normal R4, an infinite R4, and 1e300 as R4. Each case should check the exact HRESULT, with SCOPED_TRACE naming the type and value.